The in-flight echo table is too heavy for large ping runs. Every waiting echo costs its own hash-map node, a send-order entry, a guarded QObject pointer and a stored callback. Finding a free sequence can scan far through the number space, and finding the oldest echo has to step past stale entries for echoes already answered. With tens of thousands of echoes in flight, memory and CPU grow with the load. Per socket, I want the table's cost to grow with the window of echoes in flight, up to a fixed ceiling. Lookups by sequence and finding the oldest echo should take constant time.

Today the table keeps echoes in an unordered_map keyed by sequence, plus a deque of (sequence, ticket) pairs in send order. nextFree walks forward from the one after the last sequence handed out, trying up to SequenceSpace candidates until it finds one not in the map. oldest() pops deque entries until the front names an echo that is still present with the same ticket. Each Echo carries a ticket, a QPointer context and a Done callback. So every echo means a heap node, a deque slot, a QPointer and a std::function, and answered echoes linger in the deque until they reach its front.

Sequences are handed out in order and deadlines fall in send order, so the echoes in flight always sit in one contiguous window of sequences. It starts at the oldest one still waiting and runs to the next one to hand out. I plan to keep the window as m_oldest plus m_span, with m_count for the echoes still used. The slots live in a power-of-two vector indexed by sequence & (size - 1). It starts at 256 and doubles when the span would exceed the vector's size. Because the span never exceeds the size, regrowing by reinserting each used echo at its own sequence cannot collide. The vector stops at the full sequence space, so the header can promise a few kilobytes for a few echoes and a fixed ceiling of about 3 MB for 100,000, never a node each.

I considered keeping the hash map and just dropping the deque. But a ring keyed by sequence gives find, insert and oldest in constant time with no allocation per echo, and it makes the stale-entry loop go away. The cost is a change in behaviour. The old nextFree would skip around occupied numbers anywhere in the space. Now numbering is strictly consecutive, and nextFree returns nullopt once m_span reaches SequenceSpace, that is, when the oldest echo still waits after 65,535 more were sent. Timeouts expiring the oldest should keep the window well short of that, but the engine must treat nullopt as "no room" and retry. room() lets it size a batch of sends. startAt only acts while nothing is in flight, because moving the window under live echoes would break find. find rejects any sequence whose wrapped distance from m_oldest is not below m_span, and checks the slot's used flag and stored sequence. release clears the flag and advances m_oldest past freed slots, so oldest() always lands on a used slot or returns null when m_count is zero.

Echo also slims down to a tag and a sink index instead of ticket, context and callback. The engine has to change with it: it calls insertNext and fills in the slot, releases echoes where it used to take them, reads the sequence from the echo instead of an out parameter, and routes outcomes to sinks in batches. The engine's per-echo timeout constant and its timedOut helper probably move elsewhere, and that still needs a look.

Tests should pin down consecutive numbering and the wrap from 65535 to 0. They should check growth past 256 with every in-flight echo still found afterwards, and that find returns null for sequences outside the window or already released. Out-of-order release should move oldest only once the front is freed. nextFree should return nullopt exactly when the span fills the sequence space, and startAt should be ignored while echoes are in flight.